After "save as" to a different file, the editor's window title still names the old file, and the record keeps pointing at the old path. The title should always name the file actually being edited, with the section of the editor window it belongs to.

Today `showLoadedRecords` takes the path and an `iFileType`. It fills the status line and builds the "[file] - PelkoEditor [section]" title, taking the section name from that passed type. `showProgress`, by contrast, takes the section from `mFormID`. `SaveRecord` rewrites the status line, hides the progress and clears the changed flag. It never touches the title or the record's path, so after saving elsewhere the window keeps describing the file it loaded. Both places also build shown paths with `fromPath(...).toLower()`.

I'll move the title into one helper that both load and save call, and take the section from `mFormID`. Then the type parameter is redundant, and a caller can no longer pass a type that disagrees with the window, so I'm dropping it rather than threading it through save. Save also sets the record's file path. Status text and paths should go through a single shown-path conversion, which probably replaces the lowercasing, though that needs a check.

Every caller has to drop the argument: `LoadRecord`, the test fixtures, and this bench and screenshot tool. A test should save to a new path and check that the title names the new file.